The test double that scripts the shell's prompts still refers to the change-list types and text helpers under the old `lang` namespace. The project is moving these under `texts`, and the shell code is being moved the same way. Once that happens the double no longer matches the `Prompts` interface, and the tests that use it stop building. The double should follow the new names so the shell tests compile and run again. Its behaviour should stay exactly the same.

`ScriptedPrompts` overrides `showChanges` with a parameter of type `std::vector<kelvane::lang::ChangeGroup>`. It records what it is shown as plain text through `kelvane::lang::ChangeListText(groups)`. The shell code that calls the prompts, such as `SafetyNet::checkRead` and `listWithWarnings`, now builds `texts::ChangeGroup` vectors. The `Prompts` interface probably declares `showChanges` with the `texts` type too. If so, the old signature no longer overrides anything, and the `override` keyword turns that into a compile error. So the fix is to switch the parameter type and the `ChangeListText` call to `kelvane::texts`. I am not adding an alias or a forwarding namespace for `lang`. A test double should name the real types. A compatibility shim would only hide the next mismatch.

Nothing about the recorded text changes. It is still the kind "changes", the title, then the warning, the note and the list joined by newlines. That matters because tests probably compare against that string. The longer qualified name pushes the `shown.append` call past the line width, so I am reflowing it. I am also realigning the trailing comments on the deques. Neither is a behaviour change. I still need to check that the interface header really declares `showChanges` with `texts::ChangeGroup`. I also need to check that any other helpers in this file don't still use `lang`. The existing tests that inspect `shown` and `lastChangeTexts` after an upload or a check-read should pass unchanged. That is the confirmation that the rename is purely mechanical.